The simulator stress tests for stopping and ending a recording are unreliable, in both directions. For a single-frame acquisition, the stop-versus-waiting-grab test insists that a stop release a grab at the slot within a second. That is not how such an acquisition ends. When a frame callback releases the last camera reference, the test checks nothing the driver does after the callback returns. A cycle that hangs says only "the callback never ended", and a failed assertion can leave a camera streaming into a client that no longer exists. I want these tests to demand only what the driver promises, to cover that promise completely, and to explain their failures.

In `StopMeetsAGrabThatWaitsForever`, any grab at `grabSlot` must finish in under a second once stop is called, whatever the mode. That holds for continuous streaming, where stop aborts the stream and wakes the waiter. In single-frame mode there is no stream to abort. The grab finishes when its own bound runs out, so the expectation has to be limited to `Mode::Continuous`. The other checks, `awaitOrAbort` against `grabBound` and `expectSoundOutcome`, stay for both modes. I'll add a short comment saying why the two modes differ.

`CallbackEndsRecordingTest` has three separate weaknesses. First, the release variant checks `client.finalized` and then goes on to the next cycle. The last reference dies inside the driver's own callback, so whatever the driver does after `onFrame` returns is left unchecked. I plan to read `simulatorCounters().endOfFrameCallbacks` when a callback that is going to end the recording begins, and keep it in the client as `callbacksBefore`. After finalization I then wait with `xisl_sim_wait_frames(callbacksBefore + 1, 5000)`. As I read it, that waits until this callback has been counted as returned, so a crash or hang in the driver's tail shows up in the cycle that caused it. I take the record only after the early-return check. A late call that is only being counted as an error then cannot overwrite it.

Second, the test switches the call log off with `xisl_sim_set_call_log(0)`. When `waitUntilEnded` times out, nothing says why no frame came. I'll drop that call and add a helper that goes through `xisl_sim_get_call`. It resets its text at each `Acquisition_DefineDestBuffers` and records the status of that call and of each `Acquisition_Acquire_Image` after it. The assertion message can then show whether the newest set-up failed or simply never produced a frame. Resetting at each buffer definition keeps the text to the current cycle rather than all 200 (scaled) of them. Leaving the log on for the whole run costs some memory, and I think that is acceptable.

Third, destruction order. Today `SelfEndingClient` is a local inside the loop body and `owned` is declared outside it. If an `ASSERT` fails while the camera is still recording, the client is destroyed first. The camera can then call `onFrame` with a dangling pointer, and the failure becomes a crash. I'll hold the client in a `std::unique_ptr` declared before `owned`. Locals are destroyed in reverse order, so the camera goes first and the client stays valid until then. Inside the loop I bind a reference to the client, so the rest of the body barely changes.

These tests also depend on the simulator's step and abort handling, which is changing alongside. Dropped steps are meant to reset `stepsRequested` to match `stepsDelivered`, and a step is meant to wait until the device is idle. I still need to confirm that the new counter wait cannot race with the next cycle's `createFastCamera`. The tests should establish three things: a stop releases a waiting grab quickly in continuous mode, a recording ended from its own callback finishes cleanly with that callback counted, and a callback that never ends names the set-up statuses that caused it.